Stepping undo and redo back and forth over a picture resize allocates a fresh picture-sized buffer on every replay from the undo files. With large pictures this repeatedly spends a lot of memory. Repeated replays should reuse memory that is already lying idle.

Today ReadUndoPicture hands the file to readPicture, which always constructs a new Format_Indexed8 QImage of the plane's width and height. When TUndo::applyStep replays a whole-picture step from files, that new image replaces the grid's picture, and the old one is simply dropped. Going back over the same resize then allocates yet another buffer of the size that was just thrown away.

I want an optional reuse image on ReadUndoPicture in the header, defaulting to nullptr so other callers stay unchanged. The image is taken only when its size matches the file's, its format is Indexed8 and it is detached. Taking it leaves it null. The store keeps the outgoing picture only when its size differs from the incoming one. A same-size outgoing picture may still share cells with RefBitmap, and reusing it would force a copy anyway.

The kept picture has to be released when a new step is recorded or the store is cleared. A test should check that the read result is identical with and without reuse. It should also check that a shared or mismatched reuse image is left untouched.